The digest tests check the processor-extension paths only against published vectors. The long vector repeats a single block, so a path that processes several blocks per step can mishandle an odd leftover block, or mix up distinct blocks, and still pass. I want a test that compares each accelerated path with the portable one across many block counts and tail sizes, with differing block content.

The parameterised DigestAlgorithm suite runs each entry of Algorithms(). Some entries pick a processor-extension path, marked by A.Path.Needs being nonzero. These paths probably take blocks in groups inside one Update. That means the number of blocks passed in one call matters: an odd count leaves a lone block at the end that is handled differently. The published vectors do not exercise that well. The long one is a single repeated block, so a path that reorders or reuses blocks would match anyway. The fix I want is a differential check against the portable implementation, not more fixed vectors. Computing expected digests on the fly lets me cover many sizes cheaply.

For algorithms with no extension (Needs == 0) I skip with GTEST_SKIP, since there is nothing to compare. I build one PatternBytes buffer of 300*B + B - 1 bytes so the blocks differ, with B from FHasher->BlockSize(). I step the block count by 1 up to 40, then by 13 up to 300, so every small parity is covered without a huge loop. Each count gets tails of 0, 1 and B-1 bytes. The expected digest comes from a second instance made by A.Make() and run under TPathGuard(PortablePath). The guard is scoped so FHasher keeps its own path. ASSERT_EQ reports the block count and tail so a failure points at the exact size.